Several source files no longer match the project's formatting rules, including the Veldris form's basic tab, diagnose tab and error-log code, and the command-line set commands. Some calls are wrapped early at a narrower width than the current settings allow. Some ternaries have their colons a column out of line. Some long expressions are left as single overlong lines. Running the formatter on any of these files produces a churn of unrelated whitespace edits, which buries real changes in review. The wanted outcome is that these files are formatter-clean, with behaviour left exactly as it is.

Today the basic-tab code in TVeldrisForm is wrapped as if the column limit were much narrower than the one the formatter now applies. The changeGroup signature breaks before its last two parameters. Both calls that build the node-id and bit-rate groups for layout->addWidget split their arguments across two lines. The changeBitrate call in ChangeBitrateBtnClick wraps inside its argument list. There are two real misalignments as well. The colon of the ternary passed to showSlotMessage in ChangeNodeIdBtnClick sits one column past the question mark it pairs with. The showMessage call that reports a bit-rate change is one long line with a hand-placed continuation.

None of this is a bug in behaviour, but it causes friction. Anyone who opens the file and lets the editor format it on save gets these hunks mixed into their own work. Any format check the project runs would also flag the file. The root cause is probably that the formatter configuration changed, likely a wider limit and different break preferences, and the existing code was never run through it again.

I will let the formatter decide the layout rather than re-wrap by hand. Manual edits would drift again on the next save, and the point is a stable fixed point. So changeGroup's parameters fill the first line and only setButton wraps. Each addWidget call breaks right after the opening parenthesis and keeps the whole changeGroup call on one continuation line. The changeBitrate call moves whole onto the line after the equals sign. The showMessage call gets its arguments aligned under the first one. The ternary's colon lines up under its question mark. I will keep the formatter's output even where it still leaves a line long, such as the QString::fromStdString expression, because it cannot break that more cleanly. Fighting it with suppression comments would add noise for no gain.

The same pass has to cover the sibling files so the tree is consistent. In buildDiagnoseTab the three timingGroup calls get re-broken. The labels array in showDiagnosisField gets re-packed into aligned columns. In the error-log code, the WorkerDisplay initializer and a long if condition get wrapped, with || leading the continuation. In the command-line code, the finish helper's signature becomes a single line and its chained ternaries get aligned. Its add_option chain and its changeBitrate call each become a single line. I will run the formatter over the whole source tree rather than only these files. That way nothing else is left half-converted, and I will check that whatever else it touches is also whitespace-only.

The edge case to watch is anything whitespace could change in meaning, and there is little of it here. String literals such as "n/a" and the translated messages must stay byte-identical. The order of operands in the nested ternaries must not move, and the formatter only re-breaks and re-indents them. Comments like the one about the adapter keeping its bit rate stay attached to their statements.

To verify, I expect the project to build with no warnings beyond those it already has, and the existing tests to pass unchanged. Beyond that, the real check is that running the formatter again on these files gives no further edits. If the project has a format-check step, that is what it should pin down. A whitespace-ignoring comparison of the before and after trees should come out empty.